The little-endian 32-bit readers and writers and the fixed-length byte copy live in the index format header, next to the node and anchor layouts. The sort code, the index builder, the format encoder and the tests all reach into that header for them, even though nothing about them is specific to the index file. I want these helpers to come from one shared place that is not tied to the index format, and I want every current caller to use them from there. Behaviour and file layout must not change.

Today the format header defines GetLong and PutLong inline. They assemble and split a 32-bit value byte by byte, low byte first. The same header has CopyFixed, which copies non-overlapping ranges eight bytes at a time. Its last eight-byte step overlaps the previous one when the length is not a multiple of eight, and lengths under eight are copied byte by byte. The comment says this avoids GCC turning a small memcpy into a slow rep movs. The key sort uses PutLong to stamp the record number into the first four bytes of each sort record, and CopyFixed to move records in the insertion sort and to take the pivot in Sort. The builder, the encoders and DecodeNode use them the same way.

I'll move these helpers to a platform bytes header and call them by their new names, platform::GetI32, platform::PutI32 and platform::CopyBytes. I'll delete the old definitions rather than keep aliases, because two names for the same thing would invite drift. That means every caller has to be switched: key_sort, the builder, the encoder and decoder, DecodeNode in the header itself, and the tests that patch anchor fields or check the copy. Other callers may exist, and I'll have to grep for them. The format header needs to include the new header because DecodeNode stays inline there. The moved code has to keep the exact semantics: low byte first, signed reinterpretation, and a copy that is correct for lengths 0 through 7 and for lengths that are not multiples of eight. It also has to keep the non-overlap assumption, which the insertion sort's hole shifting depends on, since it copies between adjacent records.

The existing FixedBytes test should now call CopyBytes. It should still check every length against memcpy and verify that the guard bytes on both sides stay untouched. The format corruption tests that patch FirstRec and LastRec through PutI32 should keep producing the same error messages.